When a file is larger than fits the size field, the "File exists, replace?" question does not show a usable size, and the copy progress counter gets cut off once the byte count outgrows its space. Files over 4 GiB should show a readable size, in kilobytes if need be. Copying and moving them must still work, so large files are handled as well as small ones.

Today InfoLine passes the clamped size straight to FormatNumber with the "####,###" mask. A 5 GiB file has ten digits, so the number cannot fit that field, and the size in the replace question probably comes out as overflow or unreadable. The copy progress line has a similar problem. It formats into "###,###,###" and then trims with CutToCells to 10 cells, which can silently drop digits. I would rather have FormatNumber know that it is formatting a byte count. When the bytes don't fit, it can fall back to a kilobyte figure with a K suffix. Then the progress line uses a mask sized for its 10 cells and no longer needs the cut. This is better than widening the masks, because the screen columns are fixed.

The test needs a real file over 4 GiB without writing that much data. A sparse file made with resize_file to 5ull << 30 does this. I copy it onto an existing SUB\HUGE.DAT and answer N. The info row should read " 5242880K .... ", because 5 GiB is 5242880 K. I then move the file to D:\. I check that the full size arrives there, that C:\HUGE.DAT is gone, and that the SUB file still holds "small". This probably also catches any 32-bit size handling in the move path.